Running the program with "-k" to stop the running instance trusts whatever process id sits in the lock file under the run folder. If that file is stale, left over in a file nobody holds, or names a live process that belongs to something else, "-k" may signal an unrelated process. It should signal only a process that really is a running instance of this program, and otherwise still exit with status 0.

The kill path probably reads the id published in wayfetch.lock and sends a signal to it. Two cases go wrong. In the first, the file exists but no instance holds the lock. In the second, the lock is held, but the holder is some other program. Either way the id can point at any live process. The fix should first check that the lock is actually held. It should then confirm that the process behind the id is running this program's own executable before any signal goes out. A stricter read or parse of the file would not be enough, because a well-formed id can still belong to the wrong process. That identity check probably needs some support in the platform process layer, and it still needs a look.

The test needs a victim I can observe, and the test process itself serves: any wrong signal would end the test. First I write the test's own id, from current_process_id, into a lock file that nothing holds, and expect "-k" to return 0. Then I take the lock with InstanceLock::try_lock, publish the same id with publish, and expect 0 again. The folder must be created with owner-only permissions, probably because the program rejects a run folder that others can access.